After a side's fiber list changes, for example when the list stamp is renewed or the abstract-lines command replaces the fibers with a smaller set, the representative grouping built for the old fibers stays attached to the workspace. It no longer matches the lines on screen, and it can mislead later commands and the display. When a command ends and the list is new, that stale grouping should be dropped. The info status pane should also show the current line count after abstract lines run.

Today, when the left set's fiber list changes, the representatives object in ws_.leftRepresentatives stays alive. After renewFiberListStamp the tests check, besides the message, only that shownRepresentatives(ws_) is null, so the display already treats the grouping as stale. The object itself is still there, though, and after kAbstractLines the old test even reads representativeCount() from it after the run. That grouping describes the 300 original fibers and not the abstracted lines, so keeping it invites mistakes. I want the end of every command to compare the set's fiber list stamp with the stamp the grouping was built for and reset the grouping when they differ. Hooking this into the common command-end path is better than having each command clear it on its own, because renewFiberListStamp can be called from many places, and commands that fail, like the refused kCreateMds, still need the cleanup.

For the tests, the refusal case should check that shownRepresentatives is already null right after the stamp renewal, before the command runs, and that leftRepresentatives is empty once the refused command returns, with the no-distance-matrix message still reported once. For abstract lines I take the representative count before the run, because the object is gone afterwards. I then check that fiberCount is within that count, that leftRepresentatives is empty, and that the info status pane reads "Line amount: " followed by the new count. Showing that count probably has to be added to the command's finishing code too.